If TKorrinThread's constructor raises after the control event is created, for example because the system refuses to install the console control routine, the event stays open and the console handler reference can leak. A failed construction should leave neither behind. It should also be possible for a test to simulate the system refusing the routine.

Today TKorrinThread keeps a raw HANDLE and a raw TConsoleControlHandler pointer. Its destructor closes the event and calls ReleaseConsoleControlHandler. But a destructor does not run for an object whose constructor raised. So when AcquireConsoleControlHandler fails inside the handler's constructor, RaiseLastOSError leaves the named event open. The same applies to anything that raises after the acquire: the reference is never given back and the routine stays installed. I could catch and rethrow inside the constructor, but members whose destructors release the resources are less fragile. For this header I want a reference holder, TConsoleControlHandlerRef. Its Acquire takes the new reference before releasing any old one, and Reset is a no-op when nothing is held. The thread side gets a matching handle owner, which has to preserve the last error when it closes so RaiseLastOSError still reports the right code.

To test a refused install, SetConsoleCtrlHandler has to be replaceable, so I'm exposing a function-pointer variable that the handler's constructor and destructor call through. The test sets it to fail with ERROR_ACCESS_DENIED and expects an EOSError. It then checks that the ref count is 0 and that opening the event by name fails with ERROR_FILE_NOT_FOUND. The test must restore the installer before making those checks.